Typing or committing a remark through an input method currently throws away the whole commit if even one character, such as an emoji or a Hangul letter, cannot be stored in the file's Shift-JIS code page. Users lose the Japanese they just typed. The box should keep every character the file can hold, drop only the rest, and still show the hint.

Today `TCp932Validator` returns Invalid for any text holding a character CP932 cannot encode, so QLineEdit rejects the whole edit and `inputRejected` shows the hint. That is why a commit like "〜😀" leaves "ab" untouched. I want the validator to strip the unencodable characters itself, keep the cursor after the last kept character before it, and return Acceptable. Once it returns Acceptable, `inputRejected` no longer fires, so the validator needs its own `OnRejected` callback, and `CreateInputArea` wires that to `NameEditInputRejected` in place of the signal connection. The validator tests should pin down the cleaned text, the cursor position and a single rejection count.

This form test also has to change. It feeds "荷重😀" through setText to show that `AddBtnClick` throws before anything is modified. Now that the box drops emoji on input, that is not a realistic way to get such a remark. The case that can still happen is probably a stored byte that shows up as U+FFFD, so the test uses "荷重\uFFFD". It still expects the exception, unchanged load data and Modified flag, the grid cell kept at "3", and the remark left as entered.